The quiet (mute/unmute) command only accepts a clock by its address. Other commands are learning to take a clock's number on the device list, or an address narrowed with --mac. Quiet should do the same: a number names that listed clock's address, and --mac picks or confirms one. An address that several listed clocks share should be refused, with the candidates listed, so that the command never silently quiets more than the user meant.

Today `run` builds the `target` text and the `done` message from `request.ip` before any state is loaded, and it treats that argument as a literal address. A number would therefore be taken as an address. An address that several list entries share would quiet all of them without the user knowing. The session now provides `listedClocks`, which turns a handle into indices: a number looks up that entry and checks --mac, and an address collects every matching entry filtered by --mac. It also provides `ambiguous`, which prints each candidate and returns a usage exit. I call these once the state is loaded, including the fallback read-only load when the lock is held elsewhere. That way the list I resolve against is the one actually in force. A failure text is returned through `out.failed`. More than one match goes to `ambiguous`. A single match rewrites `request.ip` to that clock's real address, because quiet state is keyed by address. No match keeps the handle as given, since quieting an unlisted address should probably still work.

The messages then have to be built after resolution. Otherwise "quiet until" would echo "3" instead of the address. Group requests leave the IP empty, so they skip all of this. Tests should pin down several things: a number resolving to its address in the output; a shared address giving the usage exit along with the listing; --mac picking out one clock among duplicates; an out-of-range number or a wrong MAC failing; and an unlisted address still being accepted.